The fast integer path in TextReader::quickInt has a problem with very long digit runs. It multiplies every digit into a 64-bit magnitude before it checks the length, so an input with many digits overflows a signed integer before the function gives up. That is undefined behaviour. Such inputs should go to the general path without any overflow.

Right now quickInt skips an optional sign and then loops over every digit, computing magnitude = magnitude * 10 + digit. Only after the loop does it reject runs longer than 18 digits. The comment says at most 18 digits cannot overflow the magnitude. That holds only if the multiplication stops at 18, and the loop keeps accumulating past it. A run of 19 or more digits can therefore overflow int64_t, which is signed and so undefined, even though the result is thrown away. I could break out of the loop at 18 digits. But the existing checks still need p to sit on the first non-digit: p - digits > 18 is how a long number gets rejected, and p == stop checks that the terminator lies in the block.

So I keep scanning to the end of the digits and only accumulate while p - digits < 18. Then the length check and the stop check stay correct. For a long number the magnitude is just the first 18 digits, which never gets used because the function returns false first. Numbers of 18 digits or fewer behave exactly as before, and the int32 range check is unchanged. A test should feed quickInt a long string of 9s, run under a sanitizer, and expect false with no overflow reported. It should also cover ordinary values near INT32_MIN and INT32_MAX.